Every change to a writable archive is committed on its own: each add, delete, rename or locale change writes the tables and name list before it returns. A tool that adds or deletes many files in one run pays that cost for every file. If the run fails halfway, the archive on disk keeps half of the run. I want to group several updates so they reach the disk together at one commit, or can be dropped entirely. I also want compression of added files to be able to use more than one thread, without changing the bytes stored.

Today each update call in this header, such as RenameArchiveFile, SetArchiveFileLocale or CompactArchive, is committed before it returns, so that a stop at any moment leaves either the old archive or the whole change. That is the right default, but it means table and header write-back on every call. The command-line add also stops only when it sees ERR_HASH_TABLE_FULL, and any earlier files are already on disk.

I'll declare begin, commit and abandon calls on the handle, plus a query for the error that gave a batch up. The contract has to be spelled out. A failure that belongs to one update (an unreadable source, a name already present, a name not found) leaves the batch usable. A failure on the archive's side (a write error, a full hash table, no memory) abandons the whole batch and makes every later update fail. CompactArchive commits what the batch holds so far and the batch goes on. Closing with a batch open drops it. Nested begin, or commit or abandon with no batch, fails with ERROR_INVALID_PARAMETER. The compression thread count is global: 0 means one thread per processor, the maximum is 64, and the default is 1. The output and the write order must be identical whatever the count.

The internal table write-back probably needs to become chunked encryption straight to a file position, since WriteBackHashTable and the others assume per-call commits. The CLI verbs should wrap their work in a batch and use the failure query instead of the hash-full check. The roundtrip test should run batched with random abandons, compare the disk to the last committed model, and check the name list only after a commit.